The printed-report manager is hard to read. When the text pane is open, nothing says which text is being edited: a chart's note, the preface or the summary. Long chart captions are cut off in the narrow strip above each thumbnail. The green and red marks on thumbnails are never explained. Printing or creating a PDF gives no sign that work is under way. The manager should name the text being edited, show whole captions (with the full text on hover), explain each mark, and show a busy pointer while building that always goes away afterwards. Tests should pin all of this down.

Today the manager's text pane shows only the edit boxes and the command buttons. A person moving from one thumbnail's note to the preface and then to the summary can't tell which one is loaded. I'll put a bold, plain-text label at the top of the text boxes. It reads "Note on: " and the element's caption for a tile, and "Preface" or "Summary" for cmdPreSum_Click(1) and (2). It is visible while a text is open and hidden once cmdEditComplete_Click closes the pane. Its horizontal size policy is Ignored, because otherwise a very long caption would widen the whole tool window. The test opens texts one after another in a mixed order, tile 2, preface, summary, then tile 1. That order checks the label follows every switch and doesn't just come out right on the first open.

The captions are the harder part. Each tile's caption label sits in a box that reaches behind the thumbnail, so only the strip above it, kCaptionAbove in twips, can be seen. A caption is always set at the designed 9.75 points, so long ones lose lines. Shortening the text would hide information, and making the strip taller would change the tile layout everywhere. I'll step the font down instead, by 0.25 points from 9.75, until heightForWidth at the label's width fits the strip. A single word can still be wider than the label and would wrap badly, so the longest word must also fit the inner width. There is a floor of 6 points. Past that the caption may still not fit, so the tooltip always carries the whole caption. I'll keep the designed size in one constant so CreateTile and the fitting share it.

For the caption test I build the elements directly, the way AddToPReport would, and feed them through AddPRElement. I use three captions: a short one, a long one, and a very long one. The strip in pixels is (600 + 7) / 15, the twips rounded to the nearest pixel. For every tile the test checks that the text and tooltip equal the caption, that the height for the current width is within the strip, and that the point size is at least 6. It also checks that the short caption keeps exactly 9.75 and that the long one is smaller. Without that last check, shrinking everything would still pass.

The marks get tooltips that start "Printed in the report (green mark)" or "Left out of the report (red mark)". Setting the color and the tooltip in one helper, MarkTile, keeps them from drifting apart when PVPicture1_Click toggles a tile. The test clicks twice so it sees the tooltip go both ways.

For print and PDF I'll set a wait override cursor while the report is built. A scope guard restores it on every exit, including early returns and exceptions. The print dialog itself should get the normal pointer in the real seam. The scripted seam reports the cursor it sees while the QPrintDialog is up, and there it is still WaitCursor. After both commands there must be no override cursor left. Checking for none, and not for an arrow, catches a set without a matching restore. The PDF case also checks that the file exists and that the scripted seam has no leftover steps.

The test file needs QFileInfo, QGuiApplication and <functional> for the table of steps. The manager header needs accessors such as lblEditing() and lblTile() for the tests. I still need to look at whether other callers depend on the caption font being fixed.